Three places in frmDatiPalm open a dialog: adding codes, deleting codes and the memory-code dialog. Each one repeats the same sequence by hand. It creates the dialog, places and shows it, disables this window until the dialog ends, sometimes stops offering the column clipboard for pasting, and re-enables the window if an error is reported. Because the sequence is copied, the three can drift apart, and a later dialog could get the enable/disable or error handling wrong. Opening a dialog should follow one shared path with identical behaviour. The visible behaviour of the three dialogs must not change.

Today cmdAddCod_Click, cmdElimCod_Click and ApriMemCod each wrap their work in RunOrReport. Inside, they create the dialog, connect its Chiudi signal and set its properties. They then call MostraDialogo and return early if the dialog already ended during load. Otherwise they clear BufPieno (add and delete only) and call setEnabled(false). After RunOrReport, each one calls setEnabled(true) if it reported a failure. The only difference between the three is the dialog-specific setup and whether the clipboard is dropped.

I'll pull the common part into a private ApriDialogo member that takes a factory callable and a flag for clearing the clipboard. A factory keeps the construction and property setting inside the RunOrReport guard, so an exception thrown while setting properties is still reported and still leaves the window enabled, as it does now. If I passed an already-built dialog instead, that construction would move outside the guard and change error handling. Each factory returns the raw pointer via .data(), because objAddCod and the others are probably QPointer-like members. The lambdas capture this, and ApriMemCod also captures LocMem by value. The header needs <functional> and a declaration with a comment that states the contract. The <cmath> include in this file no longer appears needed. It's probably a leftover, but I should confirm no remaining code in the file uses it before dropping it.

Edge cases stay as they are. When MostraDialogo returns false, the window stays enabled and BufPieno is left alone. With svuotaAppunti false, as for the memory-code dialog, BufPieno is never touched. If the factory or MostraDialogo throws, RunOrReport reports it and the window is re-enabled. The MayRun(Handler::Action) checks stay in the two click handlers, outside the helper, so their behaviour is unchanged. ApriMemCod still has no such check, same as before.

Tests should pin down three things. After a normal open, the window is disabled, and BufPieno is false for add and delete but unchanged for the memory-code dialog. If the dialog closes during load, the window stays enabled and the clipboard state is untouched. If an exception is raised while building a dialog, the window ends up enabled and an error is shown.